The sound channels can play scripted sound effects, but voices are not supported yet. The script's voice command has nowhere to go, the backlog and scene replay cannot replay a voice, and looping voice channels are not started again after a load. Voice lines need to play from each character's voice pack on the four voice channels. They should respect the player's per-character voice cuts and the skip states. They should record themselves in the backlog, mark the voice as heard, and set the message wait from the voice's length. Two game-list settings, "mustSetVoiceFlag" and "loadVoiceErrorPrintFlag", should also be honoured.

Today the header gives SoundChannels only effect channels, system slots and the voice records. `ResumeLoopingChannels` restarts only effect channels, and its comment says voice channels will join later with the voice packs. `SoundHost` offers a single `IsSkipping`. `SoundSettings` has no voice-related entries. The wave buffer is gaining a `LoadVoice` that finds an entry through the two-letter `.vtb` table into the `.vpk` pack. What is missing is the layer that turns the script's voice command into playback and the bookkeeping around it.

The host needs more from the game, so I am widening `SoundHost`. Voice playback differs between fast-forward and text skip, so I am splitting `IsSkipping` into the pure virtuals `IsFastForwarding` and `IsSkippingText`. I keep `IsSkipping` as a non-virtual that ORs the two, so existing effect code keeps working unchanged. Everything voice-specific goes in as virtuals with do-nothing defaults: no-marking, "skip passes unread", whether the current message is read, backlog recording, marking a voice heard, setting the voice wait, the cut flag of a character and the 32 cut words. With those defaults, a host that only cares about effects needs no voice overrides, only the two skip methods in place of `IsSkipping`. I considered a separate voice-host interface, but one host object fits the single game object that answers all of these questions.

Cut flags need care. `GetVoiceCutFlag` returns the character itself by default, or its group minus one when the configuration screen groups characters. The bit test is a free function, `IsVoiceCutFlagSet`: flag f is stored in word f mod 32 at bit f div 32. Anything outside 0..1023 is never set, and a null word pointer means nothing is cut. To get a character from a voice name, `GetCharacterOfVoice` scans the borrowed character list, which `SetCharacterList` supplies, in pairs from k ≥ 1. It compares the voice name's first two characters against each list name without regard to case and returns −1 when nothing matches.

The voice command takes the same 12 arguments as the sound-effect command, but on voice channels 0..3, plus the name the interpreter resolved. So I am lifting the record-filling code out of `SoundEffectCommand` into a static `FillRecord` rather than duplicating it. Names are kept per voice channel and capped by `kMaxVoiceNameLength`. `GetVoiceLength` reports the length of the last voice played on channel 0 or 1, and falls back to 7000 ms (`kUnknownVoiceLength`) while none is known, so the message wait always has a value. `PlayVoiceChannel` returns false only when loading fails. That failure is where `loadVoiceErrorPrint` applies: 1 shows a box, 2 writes a log line, and 0 does nothing. `mustSetVoice` defaults to true and means voices are marked heard even while skipping. The settings reader has to default its value to 1 before reading the flag. `PlayVoiceByName` serves the backlog and scene replay and plays once on channel 0 at the voice volume.

`ResumeLoopingChannels` now also loops over voice channels whose record has a non-zero loop field. The test fake host is moving into a shared `testing::FakeSoundHost`, because both skip methods and the voice hooks now need fakes in more than one test.

Tests should check the following:
- the cut-word bit layout and out-of-range flags;
- character lookup ignoring case, returning −1 on a miss and never matching pair 0;
- the voice length before and after a voice plays;
- backlog and heard-mark calls under skip with `mustSetVoice` on and off;
- that looping voice records are resumed;
- that the existing effect behaviour is unchanged after the `FillRecord` extraction.